ThreadSanitizer reports data races in the seqlock-style value the plugin shares between threads, even though the reads are correct. The reports drown out real findings. The shared value should keep its lock-free behaviour and cost on x86, and it should run clean under ThreadSanitizer.

Right now the writer copies the value into a word buffer and bumps `sequence` to an odd value. It then issues a release fence and stores each word of `words` relaxed, then stores `s + 2` with release. The reader loads each word relaxed, puts an acquire fence after the loop, and then rechecks `sequence` against `before`. That protocol is correct in the C++ model, but ThreadSanitizer does not model standalone fences. So it sees relaxed word accesses with no happens-before and flags them. I want to drop both fences and make each word store a release and each word load an acquire.

Then a reader that acquires any new word also sees the odd sequence stored before it, and the recheck rejects the torn read. On x86 these are the same plain moves, so nothing gets slower. The even-check, the retry loop and the final release store of `s + 2` keep their current form. A test should hammer the writer against several readers under TSan and check that no torn value is ever returned.